The test suite for the picture list and thumbnail windows always runs against the local db.fil catalogue, even when the suite is asked to use the PostgreSQL engine through PIXDOCK_TEST_CATALOGUE_ENGINE=server. The catalogue window tests already honour that setting, so the server path for this suite goes untested. I want these tests to run on a fresh catalogue on the tests' server whenever the server engine is chosen, and to keep using db.fil otherwise. The same test bodies should cover both engines.

Today this test class's init resets program state, creates the program folder and host frame, and opens the catalogue connection. Nothing points the program at a server catalogue, so it always gets db.fil. Its addRows helper writes straight through catalogue::addRow on the shared connection, and that only works for the file catalogue. CatalogueWindowHost already has the server logic: the engine check, creating a uniquely named database, and writing rows through ServerQueries. But that logic sits in an anonymous namespace and a member function, so this suite cannot use it.

I will not copy that code. I will move the engine check, freshServerCatalogue and the row-adding routine into a shared test module, ServerCatalogue, and have both CatalogueWindowHost and this suite call it. In init, when catalogueOnServer() is true, I create a fresh catalogue and set locations::CatalogueVariable to its address. This has to happen before the frame is built and before catalogue::OpenConnection, so the connection picks up the server. In cleanup I unset the variable only if I set it, then clear the stored address. That way a db.fil run leaves the environment as it was, and the next test starts clean. addRows becomes a one-line call that passes m_serverAddress, where an empty address still means db.fil.

If the server is not running, freshServerCatalogue throws and the test fails loudly, which is the behaviour I want. The existing tests need no changes. Running the suite once with each engine setting should show both paths pass.